Opening a port in the indicator tests is not enough on its own. After `port->Open()`, and after an indicator switches to another signal (which makes the port re-apply its event mask), the test has to run the simulated machine for zero time. Until it does, the port's event thread is not yet waiting, and a line change made straight away can be missed. Callers should not need that nudge. When `Open()` returns, or once the mask is re-applied, the port should already be watching the lines, so tests can simply call `port->Open()`.

Today the fixture has an `OpenPort()` helper. It calls `port->Open()` and then `machine.RunFor(0)`, with the comment that the event thread starts waiting. `Pump` also ends with a trailing `machine.RunFor(0)`, documented as leaving the event thread back in its wait. One test calls `Pump(0)` right after `second->SetSignal(siCTS)`, because the port re-applied its event mask and the thread has to wait again. All three are workarounds for the same gap: the port hands control back before its event thread is actually blocked waiting for events. Any device change in that window, such as `device.SetDSR(false)` or `device.SetCTS(false)` issued immediately after opening, risks going unseen.

I could keep the helper and the zero-length runs, but that only hides the gap in tests, and real callers of `Open()` would still hit it. The better fix is for the port itself to wait until its event thread is in its wait, both on open and whenever it re-applies the event mask. That is probably a handshake in the port's thread start and mask update code, which I still need to look at. Once that holds, I remove `OpenPort()` and the trailing `RunFor(0)` from `Pump`, drop the `Pump(0)`, and call `port->Open()` directly everywhere.

The tests should pin down a few cases. A line change made with no pumping right after `Open()` must be reported. So must a change right after `SetSignal`, while the other indicator on the same line keeps working. The closed-port and unplugged-device cases, and freeing the port after opening it, should behave as before.